The sign-protocol header declares its frame-building functions in a bare top-level `sign` namespace. That name is generic and can collide with other code. The sign helpers should sit under the project's own `tickerlux` namespace, so callers reach them as `tickerlux::sign`.

Right now this header opens a plain `namespace sign` around `WriteFrameStart`, `BuildMemoryConfigTransmission`, `BuildRunSequenceTransmission` and the length constants such as `kFrameStartLength`. A short top-level name like `sign` could clash with another library or even get confused with a function named `sign`. Nesting it as `tickerlux::sign` keeps the module's short name and puts it under the project's root. I'll use the C++17 nested-namespace form and update the closing comment to match. The file-level comment now sits inside the namespace. That's harmless, but I'll keep it where it reads naturally.

Nothing else in the header changes: signatures, array sizes and comments stay as they are. The matching source file that defines these functions has to move into the same namespace, or the linker will not find them. Every caller that writes `sign::` probably needs `tickerlux::sign::` or a using-declaration, and any write-text header that shares this namespace should move with it so the module stays consistent. The existing byte-for-byte tests of the built transmissions should pass unchanged once their references are updated. They pin down that only names moved and no bytes changed.